The Saved Analyses window slows badly once the store holds many analyses. Opening it checks the whole file, reads every analysis and builds each row's search text. Every keystroke in the search then scans all of them in memory. At 100,000 analyses this is far from instant. The window should open, narrow as the user types, and sort by any column without waiting on the whole store. The benchmarks should measure what the window will actually ask of the store: opening, each keystroke's search, and a save. They should no longer time the full list and in-memory filtering.

The benchmark file today times the old design. BM_ListSavedAnalyses calls LISTANALYSES() with no arguments and checks that the list comes back whole. BM_OpenStoreListAndIndex opens the store, lists everything, and calls SEARCHTEXT on every summary. BM_FilterSavedAnalyses builds those texts once, then times MATCHESSEARCH over all of them for "m" and "motors heavy". That matches the window as it stands: it keeps `listed` and `searchTexts` vectors, and SA_FILTER loops over them and hands a vector of booleans to EZ_FILTERLIST. The cost grows with the whole store, both when the window opens and on every keystroke.

The window is moving to a paged source. The list control will hold an EZ_LISTSOURCE, which gives a count, a fetch of a page of rows by place, column and direction, and the places of given keys. The window fills it from COUNTANALYSES(search) and LISTANALYSES(list, first, count), where the list carries the search, an AnalysisOrder and the direction. So the store, not the window, searches and sorts. Once that is true, the old benchmarks time code the window no longer runs, and they need to follow.

I replace the list and open-and-index benchmarks with BM_OpenStoreAndFirstPage. On each iteration it opens the store, asks COUNTANALYSES("") and skips with an error if the count differs from state.range(0). It then takes the first 128 rows with default list arguments, the latest first, and closes the store. That is exactly what the window needs before it can show anything. I keep the count check because a wrong count would make any timing meaningless, just as the old "not whole" check did.

The filter benchmark becomes BM_SearchSavedAnalyses, taking a search and an order. With the store opened once, each iteration does what a keystroke does: it counts the matches and fetches the first 128 rows. I keep "m" and "motors heavy". I add "motors 1" because a word mixed with a digit is likely to take a different path in the store's search. I also add "m" sorted by AnalysisOrder::Customer, since a sorted first page probably costs more than the latest-first order. Each case still runs at 10 000 and 100 000 analyses.

The save benchmark needs one adjustment. Opening the store no longer seems to check the whole file before returning. STOREREADY now calls STORECHECKED(false) after OPENSTORE, and SAVEANALYSISOVER calls STOREREADY after saving, so the check is probably deferred and the first save waits for it. Without a wait, the first timed save in BM_SaveAnalysis would absorb the whole check and skew the numbers. So I call STORECHECKED(true) right after opening, with a comment saying why. The other calls to OPENSTORE and CLOSESTORE in the benchmarks stay as they are, except that the search benchmark now closes the store after its loop rather than before it.

Edge cases: the page size of 128 matches the list control's kPageRows, so the timings reflect a real first screen. The open benchmark deliberately leaves out the deferred check, because the user no longer waits for it when the window opens. The header comment should say "opening the store" in place of "the list the window shows". Tests beyond the benchmark should pin down a few things. COUNTANALYSES should agree with the number of rows LISTANALYSES returns when paged to the end. Pages in each order should be stable and non-overlapping. PLACESOFANALYSES should return places that match where the keys appear in those pages.